An interrupted run currently reports its exit code through a constant that belongs to the signal-handling helper rather than the program's own list of exit statuses. Aborted runs, self-tests stopped by a signal and history waits cut short should all report the interrupted status from the shared exit-status set, so that scripts see one documented meaning.

Today four places share one number, QuitOnSignal::ExitCode. exitCode maps line::Outcome::Aborted to it. The second-signal handler in runSelfTest passes it to QCoreApplication::exit. The check after QCoreApplication::exec compares against it to decide that the run was cancelled, and then builds the aborted report with verdict Cancelled. keepRun returns it when the server wait ends as Interrupted. Every other outcome already comes from exitStatus, so this one value is defined outside the program's own list. I am moving all of these sites to exitStatus::Interrupted.

The main trap is that the exit value and the comparison after exec have to move together. If only one of them changes, an interrupted self-test falls through as an ordinary finish instead of producing the cancelled report. keepRun returns a std::optional<int>, so I wrap the value in int() there, as the Error branch already does. A hangup signal still does not force an exit. I should check whether anything else still reads QuitOnSignal::ExitCode, and whether that constant can be dropped. A test should send two signals during a self-test and check two things: the report comes out Aborted/Cancelled, and the process exits with exitStatus::Interrupted.